The main window has no way back from a mistake. A wrong slider drag, key assignment, loaded profile or factory reset can only be fixed by hand, and nothing shows what is still unsaved. Failures to read or write the data files pass silently. A save that the keyboard did not take fully goes unnoticed. The minimise button does nothing on desktops without a notification area. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo, a right-click menu, and a way to return to a configuration from before an earlier save. I also want a line listing unsaved changes, plain warnings about file problems, and an optional read-back check after each save.

Today each slider writes a plain cast of its position into ledSpeed, ledBrightness or reportRate, in two places: sliderView and onSliderChanged. Keymap writes go through SaveKeymapFile and their result is dropped. loadStartupFiles returns nothing, so an unreadable MacroDefine.bin is loaded over quietly and later overwritten. The Hide command calls hideWindow, which ignores the hook's false answer, so on a desktop without a tray the button simply fails. There is no record of earlier states anywhere, so undo has nothing to work from.

I'll keep undo and redo in a change history, m_history, that snapshots the whole AppState when a user change completes. The point of recording is the end of the gesture, not each value. That means mouse release, an external change, and the end of a factory reset. Sliders emit a stream of values, so a single-shot 400 ms timer records once the slider rests. Anything that records explicitly stops that timer first, so a drag is never recorded twice. Reads from the keyboard are not the user's edits. At startup I reset the history, and after a reconnect read and after a save I rebase it rather than record, so undo never "undoes" what the device reported. A profile load arrives through onDeviceRefresh, and there I record with mergeWithLast set to true, folding it into the previous step. The cheaper option would be a diff per control, but every path already funnels through AppState, and whole-state steps cover key maps and macros without extra code.

Undo has to leave everything consistent afterwards. The sliders must be reset from the image, or the next paint would write their old positions back. If ledEffect changed, the model must follow it. Files have to be rewritten, but through the same guarded saves as other writes: keymap.bin goes through saveKeymap, and the macro store is written only when macroFileKept is false. That keeps a file that could not be read at start from being clobbered. I'll put this in one afterHistoryWrite helper and use it for undo, redo and restoring a snapshot. Undo and redo also refuse while m_busy.

For the configuration history, a snapshot goes into a store under the data folder just before each save, with m_savedMacros kept as the last saved macro set. Restoring applies the snapshot, records it as a new step so it can itself be undone, and rewrites the files. A snapshot that has vanished gets a warning instead of a silent failure. When verify is on, the worker uses writeAllVerified and the warning text comes from saveCheckText where it has one.

Around this, I need several smaller pieces. File failures go through reportFile and reportFiles, using fileNoticeText and the warn hook. Slider bytes go through sliderByte and sliderValue, which probably avoids rewriting a byte whose position has not really changed. A pending line is drawn from pendingChangesText and invalidated over its own rectangle when a slider moves. Pointer leave and deactivation clear the hover state, and a press redraws so the pressed button shows. minimise falls back to showMinimized when the hook cannot hide the window. Closing hides the window before writing the shadow copies, so a failure warning does not sit on a half-closed window. The macro manager closes gaps between macros, so the key bindings must follow that renumbering. The header needs the new slots and overrides, and AppCommands has to return notices and FileWrite results.

Tests should pin down several things. A slider drag becomes exactly one undo step. A keyboard read adds none. A profile load merges into the last step. Undo followed by redo restores both the image and the macros. An unreadable macro file is never written by undo or restore. A failed keymap write produces exactly one notice, and a kept file produces none. Saving rebases the history, so undo cannot cross the save lock.